The profile-run options live in the command-line module, and so does the fatal-failure reporting. The app layer depends on command-line parsing just to name its own inputs. The profile measurement code and the benchmarks have to include the command-line header only to get an options struct. The event-loop failure path also has to call back into the command-line file to report a fatal error. The profile options and the fatal-failure report should belong to the app, so that the command line only parses input and hands it over.

Today the command-line header defines `command_line::ProfileRun`, the struct holding scene id, render scale, warmup, duration, size, refresh rate and the three flags. The profile header includes the command-line header so that `app::ProfileRun` can embed it as `options`. The helpers that build the warmup and measured lines and the window-refusal check all take it by that name. `run_windowed` takes an optional of it too. The dependency points the wrong way: the app layer, and the benchmarks that drive `run_windowed`, pull in command-line parsing. Alongside that, `report_fatal_failure` lives in the command-line file. That function logs the error and, outside a profile run, prints the fatal message.

I am moving the struct into the profile header as `app::ProfileOptions`, with the same fields and defaults, and dropping the command-line include there. I am keeping the name `ProfileRun` for the run-plus-measurement struct, so that name does not change meaning. In this file, `apply_profile_option` and `parse_profile_run` now build and return `app::ProfileOptions`. The help short-circuit still returns an empty optional, and the empty-scene check stays as it is.

`report_fatal_failure` moves into the app file beside `run_windowed`. This file's `print_to_stderr` probably doesn't come along, so the app version writes with `fwrite` and `fflush` on stderr and ignores failures, since the exit path must not fail on its own output. Callers of `report_fatal_failure` still need a look, because they now have to call it as `app::report_fatal_failure`. The benchmarks switch to the new type. Tests should pin that parsing still yields the same defaults and overrides, that help still returns none, and that an empty scene is still rejected.